When the file chooser's list is sorted by the Size column, folders get mixed in among files. They are placed by a byte count that the list never shows, so the order looks random. Only rows that actually display a size should sort by it. Everything else should sort as having no size.

The chooser also needs one shared answer to "does the part of this path before its last slash name an existing folder?" It applies both to the start location and to names typed in the save dialog. The special entry kinds (file system roots, mounted file systems) should be defined once for the file and folder choosers.

Right now filechooseSizeU64Transform returns the entry's size whenever it is above zero, whatever the entry type. fileChooseRowLook already decides per type whether a row shows its size through showsSize. So a folder with a nonzero size sorts by a number its row never displays. I'll add showsSize to the condition so the sort key matches the column. I could test against fotFile directly, but then the rule would live in two places. If the row look changes later, the sort would silently disagree with it. A null cell, a null association, and sizes of zero or below all keep returning 0.

fileChooseStartFolder currently does the split inline. It takes the text up to the last '/', keeps a lone "/" when the slash is the first character, and checks that the result is a folder. The typed-name handling in the save path needs the same test, so I'll pull it out into a helper that fills the folder and reports whether it is a folder. fileChooseStartFolder then fills open directly. On success the name is what follows strrchr(file, '/'), which must exist because the helper succeeded. On failure, open may already hold a non-folder string, but getHome(open) overwrites it. That should be fine, though I want to confirm getHome always sets it.

fileChooseFirstUsableFilter and the sFileChooseFilter struct leave the header. Any remaining callers need a look. The entry-kind constants move from this file's anonymous namespace into the header, so the folder tree can include it instead of keeping its own copy. Tests should check these cases. Sizes return 0 for a folder with a nonzero size and the real value for a file. The helper gives "/" for "/x", fails for a path without a slash, and fails when the part is not a folder. Start-folder behavior stays the same for folder, file-path and home fallbacks.